Opening a drop-down cell editor and leaving it without touching anything can still write to the cell. An editor may round a number, clamp a position or fall back to the first list item, so the cell changes and history is recorded. An untouched editor should write nothing.

Today the drop-down interface's Hide stores the shown editor's value whenever Escape did not end the edit. Whatever the editor read back goes into the cell, even if the user never touched it. Editors normalise what they load: a spin rounds, a trackbar clamps, a list picks its first item. That normalised text overwrites the original, and an undo step follows because Store registers any difference. I want the edit session to remember what the editor gave back right after loading and compare it on exit. So the interface needs a way to ask the shown editor for its value "as the cell would take it". This must return none when no editor is shown or the editor shows no value, for example an error state. Hide then only stores when the session says the editor changes the cell.

Comparing the cell text before and after is not enough, because the normalisation itself is the unwanted change. A colour reads back as its text plus its number, since the cell takes both. An image reads back as its index. An editor reopened on a refused value keeps the original loaded value, so the refused value still counts as a change. Tests should show three things: an untouched spin or list leaves the cell and history alone, a real change is stored, and an editor with no value writes nothing.